The results table `Resultate` keeps its own copy of the draws and its own draw counter, so the grid, its sort mark and the pass can drift apart. The table should show the current pass's rows directly, and the sort mark should always sit where the rows are sorted.

Right now ResultsTable has a public DrawCount, and its ResultsModel holds its own list of ResultRow, which callers fill through setRows, appendRow and clear. After they reorder rows they call markSorted, which writes setSortState on the model and moves the header indicator. So every caller has to keep the rows, the counter and the sort mark in step by hand, and a missed call leaves the header showing a wrong column. I want the pass to be the only owner of the rows. The table will take a const DrawPass reference and hand it to the model, which keeps just a view order over the pass's rows. DrawCount goes away, because the count belongs to the pass.

Since the model decides its own order now (it follows the pass's order after a draw and keeps the user's order after a header click), setSortState and markSorted no longer make sense. I will replace markSorted with showSortMark, which reads sortColumn and sortOrder from the model, and connect it to modelReset so the mark follows every reset on its own. headerClicked can reuse it for columns that cannot be sorted. Every caller that builds a ResultsTable, or that used DrawCount, markSorted or the model's row setters, has to switch to the pass, PoolControl probably among them. A test should check that after a pass reset and after a click on Spiel, the header indicator matches the model's sortColumn and sortOrder.